The receipt list loads every receipt and sorts it in memory, which gets slow as the table grows. It should read pages from the database and sort there, on both the local file and the server, and still match how cells look and how student numbers compare.

Today the list model reads all receipts and joins them to students itself. Its joinKey folds only A–Z, to copy how the database compares student numbers, and it sorts rows in memory. To let the database do the join and the sorting a page at a time, the queries need two engine-specific pieces. The first is the expression the case-insensitive key index actually holds, so an order or a join can use that index. The second is a text expression that orders by character codes, so a sort follows the shown text and not the column's case-insensitive collation. The dialect class already has one hook of this kind, likeEscapeClause, so I add these as two more virtuals rather than branching on the engine in the model.

For the local file, the NOCASE index serves the bare column, so foldedKeyOf returns the column unchanged, and binaryTextOf appends "collate binary". The server dialect probably needs overrides, most likely built from SqlDialect::foldedKeyOf, but that still needs a look. A test should sort mixed-case text and check that the order is by character code. It should also check that the paged list stays equal to a freshly loaded list.